Starting the program gets slow when the settings file is large, for example after someone has edited it by hand. Every setting read at startup opens and parses the whole file again, so the cost grows with the number of values times the file size. Startup should read the settings file once and take every value from that single read, with results unchanged: same defaults, case-insensitive names, and the same handling of out-of-range values. The settings should also stop storing a date-format index, data file name and data file path, because these can all be worked out from other values.

Today each value comes straight from the store. ProgramSession::Create calls store.ReadInteger for Top, Left, Width and Height, and LoadAndApplyAtStartup probably does the same for every option: duration, days before, language, OptionsTop and the rest. Each call opens the file and parses it from the start. With a few dozen keys and a large hand-edited file, that repeated work is what makes startup slow.

My plan is to have the store return a parsed, read-only copy of the file, a ConfigSnapshot taken through store.Snapshot(). The loading code then reads every value from that copy. Create will have this shape: it takes the snapshot once and calls ReadInteger on it. I prefer this to caching inside ConfigStore. A hidden cache would need invalidation whenever the program writes settings back, and writes do happen, for example the options position, which is "put right only when written back". A snapshot taken at the start of loading makes the single read visible, and later writes still go to the file as before.

The snapshot has to behave exactly like the direct reads. Section and value names must still match in any case. Missing keys must fall back to their defaults. Out-of-range stored values such as the sort order or date format must be clamped as before. On first run the store must still create the file and write nothing into it, so after startup the file contains no '='. The existing tests in this file cover all of these, so they stay as they are, apart from the checks on the dropped fields.

While I am in this code I also want to drop the derived fields. DateFormatIndex repeats what app.shortDateFormat already says. DataFileName and DataFilePath are always the fixed data file name ("Natalium.dat" in these tests) inside DataFolder. Keeping copies means keeping them in step. So the tests check the dialog control RadioDatum for the chosen format and call a DataFilePath(folder) helper for the full path. The session stops setting app.dataFileBase and app.dataFileExt. Callers that read these fields need updating too. The data file tests probably change to pass a full path to ReadDataFile, and any other use of the old fields still needs a look across the project.

The new test pins down the behaviour. It writes a settings file with Duur, Vooraf, Taal and a Defaults section with OptionsTop. After writing, it puts an inotify watch on the file, so the write itself is not counted, then starts the program and checks that the values arrive: 30 seconds, 20 days, language NLD and OptionsTop 5. Last, it drains the watch and counts IN_OPEN events, expecting exactly one. The watch also asks for IN_CLOSE. Without it, back-to-back identical open events could be merged by the kernel, and a regression to several reads would go unnoticed. The buffer is aligned for inotify_event, and the loop steps by the header size plus each event's name length.

One thing to check: StartWith may run both Create and ApplyStartupSettings. If so, the window geometry read and the options read must not each open the file, or the count will be two. I need to confirm what StartWith drives and make the whole startup path share one read. The test relies on inotify, so it is Linux-only, which I need to keep in mind for how it builds.